Closing a car's windows or quitting the program throws away unsaved edits without a word. The program should ask "Save changes?" for each modified car and let the player save, discard, or cancel and keep working, so that edits are not lost by accident.

Right now the messages interface only offers ask, a Yes/No question with a chosen default. In QtMessages, ask shows a QMessageBox::question with Yes and No. A save prompt needs a third way out, Cancel, which aborts the close. Reusing ask cannot express that. So I am adding a choose method to the Messages interface that returns Yes, No or Cancel, defaulting to Yes. In QtMessages it shows the same question box with Yes | No | Cancel. Any other result, such as the box being dismissed with Escape, maps to Cancel, the cautious answer.

Every Messages implementation has to follow. StreamMessages can fold into ask. SilentMessages returns No. The monkey tester picks at random, and the test recorder replays scripted choices. Tests should check that Cancel keeps the windows open, that Yes saves and that No discards. They should also check that a car with no file is asked for a name first.